PNG images that use intrapixel differencing (filter method 64, as found in MNG streams) do not decode to their true colours: the red and blue samples are still stored as differences from green. These images should load with the real colours, at both 8 and 16 bits per sample.

The row unfiltering (`UnfilterRowT` with `PaethPredictor`) reverses only the five per-row filter types. Nothing in it adds green back into red and blue when the IHDR filter method is 64. I am also reworking that loop so each channel's left and upper-left bytes stay in registers. Intrapixel undoing is a separate per-pixel step that runs after the row is reconstructed. It applies only to truecolour images, with or without alpha. Red and blue each get green added, modulo 256 for 8-bit samples. For 16-bit samples the addition is modulo 65536 on the big-endian value. A byte-wise add would lose the carry from the low byte, so I do a full 16-bit add. I still need to check how the header check treats method 64 today. It probably rejects it or ignores it.

The test loads a 1×1 8-bit RGB image whose blue of 250 plus green 10 must wrap to 4. It then loads a 1×1 16-bit RGBA image where blue 0xFFFF plus green 0x0100 wraps to 0x00FF and red becomes 0x0105. This checks the wrap in the high byte, though not a carry out of the low byte, and that alpha is left unchanged, in the decoder's BGR output order.